The residual plot refuses the fit_residuals.csv that velk-fit writes after a --robust fit, because that file carries an extra last column with each line's weight. Users who fit robustly cannot draw their residuals at all. The plot should accept that file and draw it just as it draws the plain one, and the error message should say that the weighted form is also accepted.

Right now read_residual_table joins the header fields with commas and requires an exact match to kResidualColumns. Every data row must then have exactly kColumnCount fields, or an InputError names the file, the line and both counts. A robust fit appends ",weight" to the header and a weight value to each row, so the header check fails at once. I'll record a `weighted` flag when the joined header equals kResidualColumns followed by ",weight". The header is accepted when either form matches. The expected field count then becomes kColumnCount plus one for weighted files. The picture does not use the weight, so read_row can keep receiving the fields as they are. It probably indexes only the leading columns, but I should confirm that the extra trailing field does no harm there. I will not loosen the check to accept any number of extra columns. Keeping it exact means a short or malformed row in a weighted file is still refused, with the correct expected count.

The header error text has to mention the weighted variant, and the refusal test that matches that text needs updating. I'll add a test that draws a plain file and a weighted copy of it, then compares the two SVGs after swapping the file name. A weighted header followed by a 15-field row should fail with exit 2 and report "expected 16 comma-separated fields, found 15".